When running under Wine, the serial receive thread falls behind a 38400-baud line. Every read request it issues costs about a millisecond, and it often asks for very little at a time, so incoming data from the mixer piles up faster than it gets read. The receive side should keep pace with a continuous stream at that rate, without adding latency to short bursts and without waiting for bytes that have not arrived.

ComRxThread issues an overlapped ReadFile for iAsk bytes into inbuff. After error handling it passes whatever arrived to ProcessBytes. When iAsk is small, often a single byte, each loop handles at most that much per request. Under Wine a request costs roughly a millisecond. At 38400 baud the line delivers bytes much faster than one per millisecond, so the device queue grows. Making iAsk large all the time is not the answer, because a larger blocking read would hold back the bytes that have already arrived until more come in. What I want is to top up a request only after it came back full. A full read hints that more is waiting, so I call ClearCommError, read cbInQue, and issue one more read of min(cbInQue, RX_MAXREAD − nBytesRead) into the tail of inbuff. The combined buffer then goes to ProcessBytes as a single batch. If cbInQue is zero, the extra read never happens, so nothing waits for a byte that is not there.

This follow-up read reuses the same OVERLAPPED structure, so I reset its event first. If the read goes pending, I wait for it with GetOverlappedResult, which should return quickly because the bytes are already queued. Any failure counts as zero extra bytes. I skip the top-up when iAsk already equals RX_MAXREAD, since inbuff has no room left. A test should stream a long random block through the pty at 38400 baud and compare its CRC and byte count with what the probe drained. The simulated mixer's write timeout also needs to reset whenever a write makes progress, because a slow reader should not be mistaken for a hung one.